When undoing a session whose files later sessions moved on, the undo follows a file by its inode. If birth times are missing and an inode has been reused, the undo can mistake another file for ours. That happens when a later run put a different file at a place our file once held, or at a place it was carried to. The undo must then leave that file alone and not bring it back as ours.

Right now `whereabouts` builds the chain of places the file went. It starts at its destination, then adds each later carrying move whose source is a place already reached. It then adds overwrites that set the file aside at one of those places. Membership in the `reached` set is all it checks. It never asks whether some other later entry put a file at that place in between. So with reused inodes, a move out of `out/Images/photo.jpg` made after an unrelated file landed there is taken as carrying our photo. A candidate's final path can also hold a newer arrival. The test needs a case for this: no birth times, another picture given the photo's inode, then deorganized into the photo's old place. Undo must report the path not found and leave `out/Images/sub/photo.jpg` with the other picture.

I'll index every entry of sessions created after this one by `place_of` its destination, lazily, as `set_aside_by_name_` is indexed. `reached` becomes a map from place to the session that put the file there, with none meaning this session. A carrying move counts only if no entry outside our own chain arrived at its source between that session and the move's session. Entries I accept go into a `chain` set so they don't disqualify themselves. After collecting candidates, including set-asides, I drop any whose path saw a foreign arrival after the candidate's session. Bounds are strict: entries at or before `after`, or at or after `before`, are skipped.